Two small gaps make it hard to get from the app to the actual file on disk. On the login items pane, a row is only selected when you click certain parts of it, so clicking the empty space on a row does nothing. There is also no dependable way to open the item's launch agent plist in the file manager. In the search pane, a hit that stays in place after others move to the shelf cannot be shown in the file manager from its row. Clicking anywhere on a login item row should select it, the selected item's file should be revealable from the inspector, and a search hit's right-click menu should offer to reveal that file.

The on-display tests already drive the login items pane and the search pane, so they are where I want to pin down these behaviours. Today the login test writes one launch agent, waits for its row, and toggles it through the "Turn off" / "Turn on" button. The search test moves picked hits to the shelf and checks that the clip left behind still exists. Neither test says anything about selecting a row by clicking empty space or about revealing a file. The fixture probably already collects reveal requests in `revealed`, so I can assert on the path that was asked for without opening a real file manager.

On the login side, the cause is probably that the list's hit-testing only reacts to the badge, the name or the action button, not to the full row rectangle. I'll make a press anywhere inside `row()->rect` set the model's login selection. I'll also make sure the inspector's reveal button, which I'll give the object name `inspectorReveal` so the test can find it, sends the selected item's plist path out through the reveal hook. For search hits, I'll add a context menu on the hits list's viewport with an entry that reveals the hit's path, using the same hook instead of a separate one.

The test needs care so it proves something. With only one agent, the row could already be selected or become selected by default, so I'll add a second plist, `com.example.after`. Before clicking, I'll assert that `loginSelection()` is not the tidy item's id. I'll click 20 pixels left of the badge at the row's vertical centre, which is clearly blank space and not on any control. I then expect the selection to be that id, and one press of the reveal button to record exactly one reveal at the home-relative `Library/LaunchAgents/com.example.tidy.plist`. Only after that does the existing turn-off/turn-on flow continue, so the new checks can't disturb it.

For the context menu, a plain right-click from QTest doesn't reliably produce a context menu event. I'll send a `QContextMenuEvent` of kind Mouse straight to the list's viewport, at the centre of the visual rect of the first remaining hit, with the matching global position. Because the menu probably runs modally, I'll queue a single-shot timer first that finds `QApplication::activePopupWidget()` and presses Down and Return to trigger the reveal entry. If the menu's order changes, this key sequence has to change with it. I'll wait until `revealed` is not empty and check that its last path is the clip that stayed in place. That also confirms index 0 of `pane.hits()` maps to that hit after the shelf move.

Outside the tests, the other changes are the new include for `QContextMenuEvent` and some clang-format reflowing: the `Receipt::make` call here, and the long xvfb command string in the display-run helper. Those are whitespace only and change no behaviour.